On the terminal home screen, the chapter progress counts do not line up. A row reading "0 / 5" and one reading "0 / 20" end at the same column, but their slashes fall in different places, so the column looks ragged down the list. The counts should form a neat column aligned at the slash, with each number padded to the width of the widest count. The SwiftUI edition's end-to-end test currently searches the screen for the unpadded "0 / n" text, and it has to keep matching whatever the list actually draws.

Today ChapterListPresenter::draw takes each cell's progressLabel text as it is and right-aligns it so it ends at countColumn + 8. Because of that, a chapter with 5 lessons and one with 20 put their slashes in different columns. What I want is for draw to scan the cells first, find the widest total, and then left-pad both numbers of every "c / n" to that many digits. Text that has no " / " in it is left alone. I'm padding to the widest total rather than a fixed two digits, because a course could have 100 or more lessons in a chapter. Padding the done count to the same width is enough, since done never exceeds total. I'm also making the helper a public static alignedCount so that tests can get the exact form without copying the padding rule.

This breaks the SwiftUI edition test, which builds "0 / " + lessonCount and "1 / " + lessonCount. For a five-lesson chapter the screen will now show " 0 /  5", so I'll add a small count(done, total) helper in that test that calls alignedCount with 2 digits and include the presenter's header. The width of 2 assumes the widest SwiftUI chapter count has two digits, and I'll note that in the helper's comment. The test then searches for the padded form both on the first screen and after a lesson is done.

The presenter tests should check that every visible chapter row has its slash in the same column, and that EXTENSIONS reads " 0 /  5". They should also cover alignedCount directly: a padded short count, an unchanged two-digit count, three-digit padding, and a string with no slash passing through untouched.